The USB selection window, and the capcode control in the same way, was laid out in fixed twip coordinates that assume an 8-point font. On Qt it instead picks up the platform's default font, which is usually larger. As a result, labels such as the three step captions get clipped or overflow their boxes. The window should render its text at the size its layout was designed for, so that every caption fits.

frmSelectUSB fixes child positions and sizes through setBounds in twips (lblVersion only its position, through move), for example lstUSB, cbPagers, Command1 and the lblStep1 to lblStep3 captions at 3000 wide by 255 high. It sets a palette and auto-fill background but never touches the font, so the children inherit whatever the application default is. The geometry was sized for 8-point text, so a larger default crowds or truncates it. Rescaling every bound to the font metrics would be a much larger and riskier change. Instead I take the widget's current font, set its point size to 8, and apply it to the window itself, which lets Qt propagate it to all children. I use font() rather than a fresh QFont so the family and other attributes stay as they were. Even at 8 points the step captions are still a little tight, so I widen them to 3085 twips while keeping their left edge at 2600.

simpleCapcodeControl has the same assumption, so its widget() gets the same 8-point treatment. A test should check that the window's font reports 8 points and that the step labels are wide enough for their text.